The event channel has three problems. On a slow link where a WebSocket handshake takes longer than the 2.0 s reconnect interval, every tick of the reconnect timer throws the handshake away and starts a new one, so the channel never opens. A long poll's 90-second silence limit is left to the HTTP client's own clock, so it does not step with the channel's other timers on the main run loop. A long-poll answer that batches several length-framed messages reaches the driver as one message. The wanted outcome: slow handshakes complete, silent polls fail after 90 s on the run loop's clock, and batched messages arrive one by one, in order.

Today reconnectSocket is called from every tick of the repeating reconnect timer. It replaces m_socket with a fresh WebSocket without checking whether the previous one is still connecting. The ticks are 2.0 s apart. A handshake that needs 2.5 s is therefore always cut off, and the channel stays down indefinitely.

I'll have the timer call a small reconnectTimerDidFire instead. It skips the tick when the connection type is 0, a socket exists, and that socket is still opening. Nothing in the handler's own state says whether a socket is still opening, so I need an m_socketOpening flag.
- It is set in reconnectSocket just before openWebSocket.
- It is cleared in webSocketDidOpen, in the close and fail callbacks (only for the current socket), and in closeConnection.

I'll leave the timer running rather than stopping it during the handshake. That way a failure simply finds it there for the next attempt, and the WebSocket's own time-outs end a stalled handshake. Stopping and restarting the timer would duplicate logic that connectionDidFail already has.

For polls, the request's timeout is currently longPollingRequestTimeout, so the HTTP client decides when a poll dies. I want the 90 s measured on the main run loop, the same clock as the reconnect timer. I'll add a one-shot NSTimer watchdog in beginLongPoll, bound to the main queue through a weak self and capturing the poll serial and URL. The request's own timeout becomes a very large longPollingTransferTimeout, so that only the channel ever ends a held poll.

When the watchdog fires, longPollDidTimeOut first checks that the poll is still current. If it is, the handler cancels the task, zeroes the serial, and builds an NSURLErrorDomain / NSURLErrorTimedOut error carrying the failing URL. It then logs the error and goes through connectionDidFail like any other failure. Because the serial is already reset, the cancellation callback arrives as a non-current poll and is dropped, so the delegate sees exactly one failure. The watchdog is stopped in longPollDidFinish for the current poll, in closeConnection, and in the destructor. It is also stopped before a new one is scheduled, in case one is still lingering.

For batched answers, textAfterLengthPrefix only handled a single frame. The handler should ask the parser for a vector, messagesFromLongPollAnswer, and deliver the messages one by one. That parser function needs writing and its own table test:
- lengths counted in UTF-16 units, not bytes;
- a bar inside the JSON;
- empty frames;
- unframed answers returned whole;
- mis-framed answers, which should be logged.

Bytes that are not UTF-8 still give the driver a single empty message. After each delivery I need to recheck that the poll is still current. The delegate may close or replace the channel mid-batch, and then the rest of that answer must be dropped and no next poll started. Only after the whole batch do I call startLongPoll.

Tests should pin down the following.
- Slow handshake: with 2.5 s handshakes, the socket attempt survives two further ticks and opens. The reconnect timer is then cleared, and the service records exactly two connections.
- Silent poll: with the service holding polls far past 90 s, nothing fails at 89.9 s. At 90 s exactly one timed-out failure arrives, a reconnect is due in 2 s, the service sees the poll go, and a new poll waits with no second failure.
- Batched answer: several frames in one answer reach the driver in order.
- The existing ordering test should now compare long-poll messages against each command's JSON dump.